The serial driver keeps a port held between close and the next open, so nothing else grabs the converter in the gap. Two things go wrong when that held port is reused. First, bytes the device sends while the port is closed are still waiting when it is reopened, so the new session does not start clean. Second, if the configured name, such as a symlink like ttyUSB0, now points at a different converter, the driver keeps talking to the old device and keeps it locked. A reopened port should start with no stale input and should always be the device the name leads to now.

The driver probably keeps the descriptor of a closed port and hands it back when the next open is for the same entry. A hung-up port is already opened afresh, and the port is let go when the next opening is for something else. The reuse check seems to rely on the configured name alone. A name like ttyUSB0 can be a symlink that is retargeted after a replug, so the held descriptor can belong to a different device than the one the name now resolves to. Reuse also does not seem to drop input that arrived while the port was closed. So a reopened port is not really "as a new opening leaves it."

On reopen I want to stat the name and fstat the held descriptor, and compare the device identity (rdev, or dev and inode) rather than the path strings. Comparing resolved paths with something like realpath is the other option. It is weaker, because a different node can end up at the same path, and identity is what matters. If the two differ, or the stat fails, I close the held descriptor and do a normal open. That frees the old converter for other programs, and a name that no longer resolves fails the way a fresh open would. When the held descriptor is reused, I flush pending input, probably with tcflush on the input queue, before handing it back, and I keep the existing baud and reset handling in place.

For tests, the existing stays-ours test should send a byte during the gap and still read only the byte sent after reopening and setting the baud rate. A new test should point a symlink in a temp folder at one pty, open and close the port, and then retarget the link to a second pty. After reopening, it should check that another program can take the first pty and that a byte sent on the second pty reaches the driver. It should clean up the link and the folder at the end.